The chart chooser has no localized labels, hints or error message yet. It needs text for the exam and chart pickers, the list of presented questions, the OK and Cancel hints, and an error for a results row that names an out-of-range question. All of it must be in English and Russian like the rest of the scoring texts.

The scoring text IDs are constants in a header. They run in odd steps, and placeholder comments reserve unused ranges. The "Chart chooser: further texts" block is still only the reserved comment for 1261 through 1299, so the dialog has no IDs to look up. I'll take the first eight odd numbers, 1261 through 1275, in the order the dialog uses them, and move the reserved comment down to 1277 ... 1299. That keeps the odd spacing and keeps new IDs inside their block, not appended after another group. The matching table in the implementation gets the English and Russian pairs. Hint strings keep the existing "short|long" split on the pipe. Accelerator ampersands go in both languages.

ChooseChartBadQuestion is a format string with %s, %d, %d, %d. The caller still needs checking to be sure it passes arguments of those types in that order. A test should check that every new ID resolves through scoringTexts() to a non-empty pair in both languages. It should also check that no ID collides with a neighbouring one.